The Accumulating and Spending wealth plans have no random-input coverage of their slowest rate solves, which are the rate of return or growth rate over 1,000 years for a wealth of 400 million. They also lack coverage of the horizon of 1485.10 a month toward 72,769.90. A random walk confined to these two plans, using only a handful of typed values, should reach those results without any findings. These are the edge cases where solving is slowest and rounding is most fragile.

The random-input suite already has walks for single programs, such as the loan shopper and the Retirement Planner. Each of those types only a few texts and checks that a goal state is reached. Nothing like that exists yet for the two wealth plans. I want a walk driving both Accumulating and Spending, given only "1000", "100", "0", "400000000", "1485.10" and "72769.90". Those texts make the thousand-year rate solves possible, and the Newton iterations on wealth are long for them. They also make the horizon case possible, where summing the deposits in doubles falls a hair short of the wealth.

The goal is that the walk lands on the results window (gWindow 2) with choice 2 or 3, the rate choices. For Accumulating that means gFV is 1000, and for Spending gM is 1000. I run seeds 3 and 4 with 2500 steps each, with tracing off. Each seed must produce no findings, reported with joined findings and the seed number. Across both seeds the goal must be reached at least once, which I check by summing walk.reached. The roots themselves and the horizon counts are pinned separately in the plan unit tests and the screenshot scenarios.